Today the connection dialog and the transfer window read and write the port, device type and baud rate as process-wide globals. That couples them to hidden shared state, which makes tests and benchmarks awkward. Both windows should work on settings that belong to the main window, which hands them over explicitly.

At present CreateForms builds TVerbFrm and TTransferFrm with only MainFrm as their parent. Both probably reach the globals ComPort, DeviceType and BaudRate directly from uGlobal. The tests reflect this: they assign ComPort and DeviceType before they trigger a send or show the dialog. The main window now owns the values as a ConnectionSettings behind Connection(), so both constructors take that reference as their first argument and keep the parent as their second. I pass MainFrm->Connection() at creation rather than have each window reach back to MainFrm on its own, because the dependency then stays visible. It also lets a benchmark build TVerbFrm from a standalone ConnectionSettings with no main window at all. MainFrm is created first, so the reference is valid when it is passed.

Other work follows from this. The constructors and every use of the old globals need updating, and the settings load and save paths probably need a look. The tests need to set and read values through MainFrm->Connection(). They should show that choices made in the dialog, such as COM1 after a stale port or MMC, land in the main window's settings. They should also show that the transfer window takes its route from those same settings.